The language loader test that checks missing-file reporting builds its own scratch folder under the system temp path, named with the process id. It writes the file by hand and deletes the folder only at the end. If an assertion aborts early, or two runs share a pid, the folder is left behind or clashes. It should use the same scratch-folder and file-writing handling the other test suites use.

Right now LoadFromFileReportsMissingFile makes a folder called "corvane-language-" plus getpid() under temp_directory_path. It writes language.dat with a bare ofstream and calls fs::remove_all at the very end. That cleanup only runs if the test reaches its last line. The folder name is also predictable rather than unique. The other suites are switching their private TempDir and read/write helpers over to the shared Corvane::Testing ones in tests/common/testing/files.h, so I'll do the same here. I'll take a Corvane::Testing::TempDir, use its Path() as the folder, and write the file with WriteWholeFile. Then the explicit remove_all goes away, because the TempDir should clean up as it goes out of scope.

Path() appears to return a string in the other suites, since they wrap it in fs::path. So I construct dir from it, and the joins with "language.dat" and "missing.dat" keep working. The test should still pin two things. First, loading an existing file succeeds. Second, loading a missing one returns false and leaves the table's Entries() empty.